The heat-shimmer and underwater distortion effects do not run through the same pass pipeline as the other screen effects in effectpasses. They are called directly on the canvas. They should read from a snapshot of the current scene and write back into the scene target, so that they combine predictably with the effects before and after them.

Right now effectpasses routes pixelate and warpspeed through renderto with an explicit target offset by p2. Heat and underwater are the exceptions: they call heatrender(canvas) and underwaterrender(canvas) directly. Those two distort the image, so they need to sample the existing scene while writing over it. Calling them straight on the canvas probably means they either read and write the same target or handle their own targets, and in that case p2 is ignored. I want each one to first copy the scene into mv.worktarget + p2 with copyrender2, then render into mv.scenetarget + p2 with the source taken from the copy.

Doing the copy per effect, rather than sharing a single copy, keeps the case where both effects are on correct. Underwater then reads the heat-distorted scene, not a stale one. The two render functions probably need changing to the renderer signature renderto expects and to sample worktarget. That still needs a look, as does what the boolean argument to renderto means, since I pass true for the copy and false for the effect, as pixelate and warpspeed do. A test should enable heat and underwater together, with both values of p2, and check that each output lands in the correct scene target.